Double-camera fusion scales the visible picture by a zoom ratio taken from the caller. With a small denominator, such as 35/1 on a 1000-pixel-wide picture, it tries to allocate a huge image. It should instead refuse such a zoom with a clear error and not exhaust memory.

The fusion routine takes a zoom value, and the existing cases pass 35. The new case's comment reads it as 35 / zoom, so the visible picture is scaled by that factor before being combined with the infrared frame. Nothing bounds the scaled size today, so a zoom of 1 turns a 1000×10 picture into a 35000×350 buffer that the code simply tries to allocate. I want the scaled dimensions computed and checked against a size limit before any allocation. If they exceed it, the routine should fail with a message naming the refused size, in the same style as the existing "null" and "img size" errors. Validating the zoom value alone would not do, because whether an image is too large depends on the picture size as well as the zoom.

The test should pin the exact message for a zoom of 1 on a 1000×10 RGB32 picture, and the existing rows should keep their current messages. I still need to decide the limit and check where it sits relative to the other guards.